The test helpers expose a general "let an animator rest" function that takes any ComponentAnimator, but only the desktop animator is ever waited on. Narrow the helper surface to the desktop case so the header says what the tests rely on and nothing more.

Right now WidgetTest has two helpers: letTheAnimatorRest takes any juce::ComponentAnimator and pumps messages until it is not animating and its timer has stopped. letTheDesktopAnimatorRest just passes it juce::Desktop::getInstance().getAnimator(). The general one is declared in the header next to a comment that speaks of "an animator", which suggests it is meant for arbitrary animators. As far as I know, callers only ever wait on the desktop animator. I still want to search the project to confirm nothing else calls the general version before I drop it.

I'll put the body into letTheDesktopAnimatorRest: get the desktop animator, get its timer through timerOf, and keep EXPECT_TRUE around pumpMessagesUntil with the same condition, so the behaviour stays the same. Then I'll take the general declaration out of the header and change the comment to talk about the desktop animator. I could keep both and only mark one as internal, but a one-line forwarder gives nothing that inlining doesn't. Nothing new needs a test. The existing animation timing tests that call letTheDesktopAnimatorRest should pass unchanged.